The skin form's Skinstate, and likewise the manager's action and menutype, are compared against bare integers such as 1, 3 and 6 throughout the skinning code and its tests. Readers cannot tell what each value means, and a mistyped number still compiles. These states should have names that say what they mean.

Right now TWinSkinForm::Skinstate holds plain numbers. A form counts as skinned when it is 1, it is changing at 3, and it is dead at 6. DrawSysbtn and UpdateNc only paint in states 1 or 3, Cropwindow bails out at 6, and every test helper checks `Skinstate == 1`. TSkinManage::action and menutype work the same way, with SetAction called with 1 or 2. I am giving these values names: SkinStage with Skinned, Changing and Dead, ManagerAction with None, Skin and Unskin, and MenuKind with System. I could simply add named int constants, but a scoped enum also lets the compiler reject a stray literal.

Switching to scoped enums breaks every comparison against a literal. So every site has to follow, including this test file's PumpUntil lambdas in the fixture's activation wait and in the maximised MDI child test. The tests in other files need the same update, and so do the `cycle(int)` lambda and the EXPECT_EQ checks on action. Other code that still uses literals needs a look too. Behaviour should not change at all, so the existing tests passing unchanged is what matters.